A project's product `install-dir` can name a path variable that does not exist, and today nothing rejects it. The mistake only appears when the built installer runs. Reading the project should reject unknown path variables in `install-dir`, the same way `[[files]]` targets and `[[delete]]` patterns are handled.

Right now `readProductSection` copies `install-dir` into `s.defaultInstallDir` with `r.text` and checks nothing about what the text contains. A misspelt path variable in the default install folder is therefore accepted silently. The other readers are about to check their paths for unknown variables: `[[files]]` target and shortcut fields, and `[[delete]]` patterns. The product table should do the same with the same check, so the error reads the same wherever a path is written.

I'll include `PathVariableNames.h` and call `onlyPathVariables(r, *product, "install-dir")` right after the text is read. The file reader stops an entry when that call returns false, but a product section has nothing to skip. So I can ignore the result and let the reported error fail the project. A test should give an unknown variable in `install-dir` and expect an error located at that key. It should also check that a known variable and plain text both still pass.